The synth tests rely on e2e-only helpers: temporary folders, running a child process and reading a file back. They also depend on a picture type private to the simulation tests, which is a second mirror of the star field. These helpers should be shared test support that every suite uses under one neutral name, and the synth tests should take their reference picture as the ordinary star field type. That way the helpers stop drifting apart between suites.

At the moment this star-table test gets `TempFolder` from `synthtest`. It runs the tool through `synthtest::RunSynth`, which returns an `e2e::CommandResult`, and it reads the CSV back with `e2e::FileText`. Its includes reach into `simulation/ReferenceSynthesis.h` and `e2e/Subprocess.h`. The reference run comes back as a `synthtest::CorePicture`, and only its `plan` is used. So the synth tests borrow from two unrelated suites. The e2e session also creates and cleans up its own sandbox by hand with `mkdtemp` and `remove_all`, which is the same job `TempFolder` does.

I am moving the subprocess helpers, the temporary folder and the reference synthesis into a shared `support` area, and the tests name them as `support::`. I am not making `synthtest` re-export them, because that would keep a second name alive. For e2e I add using-declarations in its own header so its code keeps the short names. `CoreRun` should return a `StarField` with `plan`, `picture` and a `rawGrid` that already carries the offset, so the FITS test stops adding 30 itself. The other synth tests and the e2e session need the same edits. The star-table test should still check the CSV header and that the row count equals `faintStars + brightStars`, with no change in behaviour.